When a value from the input is not a valid whole number or floating-point number, the error message quotes the text exactly as it came in. If that text holds control characters such as newlines, tabs or escape sequences, the message breaks across lines or garbles the terminal, and the user cannot see what was actually wrong. These messages should show such characters visibly. Callers that only want to check whether a text is a whole number should be able to do so without catching an exception, while still getting the same German wording when they report the failure.

Today ToWholeNumber trims blanks, accepts an optional sign, requires the rest to be all digits, and parses the digits with from_chars into a long long. If the shape is wrong, the value overflows, or it falls outside int, it throws NotAWholeNumber. That function and NotAFloatingPointNumber both paste the raw text between quotes into the message. The rest of the tool is already moving to WithVisibleControls from the visible_text header, for file names and for error.what() in main. So I wrap the quoted text in both constructors here with that same helper. That keeps the behaviour consistent across the tool, and the message stays on one readable line whatever bytes the user sent.

I also split the parse from the throw. WholeNumberOf takes a string_view and returns an optional<int>, empty in exactly the cases that used to throw. ToWholeNumber becomes a thin wrapper that throws NotAWholeNumber when that optional is empty. WholeNumberMessage gives callers the exact message text without building a throw path of their own, so the wording stays in one place. I could have had callers catch ConversionError, but a try/catch around a plain validity check is clumsy. A second copy of the message string would drift. I probably still need to check which callers want the optional form. The new functions also need declarations in the header.

Tests should pin down a few things. First, that WholeNumberOf and ToWholeNumber accept and reject the same inputs: surrounding blanks, lone signs, empty text, values just past the int limits, and overflow beyond long long. Second, that a message for input containing a newline or tab shows it visibly rather than raw. Third, that WholeNumberMessage matches what ToWholeNumber throws.